Every processing call passes all compressor settings again, and each time the compressor recomputes its attack and release coefficients, its slope and its below-threshold limits. That means exponentials and powers are evaluated per block even when nothing has changed. Skip this cost when inputs are unchanged, keep results identical, and let the block processing run eight compressors side by side.

Right now storeParameters calls timeCoefficient for attack and release on every call. It also recomputes slope_ from the ratio in double and derives unlinkedLimit_ and linkedSumLimit_ through limitBelowThreshold. The values almost never change between blocks, so this is wasted work in the hot path. I'll remember the inputs each derived value came from: derivedRate_, derivedAttackMs_, derivedReleaseMs_, derivedRatio_ and derivedThreshold_, plus a derived_ flag so the first call always computes. I'll compare with a bit_cast equality rather than ==. A NaN parameter then counts as "same" as the previous NaN, and a change between -0 and +0 still counts as a change. Attack and release each depend on the rate and their own time. Slope and the limits depend on ratio and threshold. threshold_, ratio_ and makeupGain_ are cheap and stay assigned unconditionally.

The processBlock rewrite adds a CompressorLanes class that runs the same steps for eight compressors. So I'm making it a friend here to give it access to the private state. Tests should check that the coefficients after a repeated call match a fresh computation. They should also check that a change of initRate_ alone re-derives attack and release. A NaN or ratio-1 setting should still leave the limits at 0 or infinity as before.